The serial port source file does not match the project's formatting style. The switch in toSpeed puts each case body on the same line as its label, and the short write override is split across three lines. Reformat the file to the configured style, with no change in behaviour.

Today toSpeed maps 9600, 19200, 38400, 57600, 230400, 460800 and 921600 to their termios speed constants, and falls back to B115200 for anything else. Each case label and its return sit on one line. The write override wraps ::write over three lines, while the read override just above it is a one-liner. The formatter probably wants case bodies on their own line. It also fits a short function body on one line when it stays within the column limit. This is why the two overrides disagree.

The fix is purely cosmetic. I move each return under its label, keep default last, and collapse write to one line to match read. I change no values or ordering, and the fallback to B115200 for unknown rates stays. No test needs to change. Existing baud mapping tests, if any, should still pass as-is, and running the formatter in check mode should report the file as clean.